The settings test reads and writes KORA.INI through its own ad hoc stream code. Elsewhere in the test suite, other tests use shared helpers for reading a file's bytes and writing a file. Several fixtures each keep their own byte-reading function. The settings test should use the shared file helpers, so file access in tests looks the same everywhere and the duplicated stream handling goes away.

Today the settings test checks the exact bytes written to KORA.INI. It does this by streaming an ifstream opened in binary into an ostringstream and comparing the string to "\"Main \"\"Line\"\"\",\"NJ\"\r\n". To set up the broken-file case, it writes "\"INITIAL" through a temporary ofstream. That is why the file includes <fstream> and <sstream>. Across the suite, a fileBytes helper is taking over from per-fixture readers such as bytesOf, so this test should use fileBytes for the read and the matching writeFile for the corruption step.

The read helper has to work in binary mode. Otherwise the expected "\r\n" ending could be translated, though the truncated "\"INITIAL" content, having no line ending, would reach the file as-is either way. I should confirm that in the support code before relying on them, and also confirm that the header they come from is already reachable from this test, since I'm not adding an include for it. Once the stream code is gone, <fstream> and <sstream> are unused and can be dropped. The test's assertions stay the same: the exact quoted-and-doubled CSV line with CRLF, the round-tripped workspace and state, the failures for an empty path and for a missing folder, and the rejection of an unterminated quote. So the test pins down the same behaviour with less plumbing.